The editor has many keyboard shortcuts, but the only way to find them is to open each menu and read what sits beside each command. Some, such as the second key for Redo or the window-wide filter key, appear nowhere obvious. I want a Help menu command that lists every command that has keys, in menu order, with its name and all of its keys in the platform's own notation, shown inside the window. This matters for people who work from the keyboard alone, which the editor is meant to support.

Each command is described once, in the kActions table: its member in WindowActions, object name, translatable text, menu place, standard key and extra key string. Because this table already holds everything in menu order, the listing should come from it rather than from a second hand-kept list. I plan to add a free function, ShortcutLines, that walks kActions and reads each QAction's shortcuts(). Reading the live action, not the spec strings, means a standard key like QKeySequence::Quit shows whatever the platform maps it to, and a spec like "Ctrl+Y; Ctrl+Shift+Z" shows as both keys. Actions with no shortcuts are skipped.

For the names, I use the spec text, not action->text(), because undo and redo belong to the history and name their next step, which is not a stable label. Today those two entries have a null text, which would give the table a blank or broken name, so they need "Undo" and "Redo". I still need to check that CreateWindowActions does not now push that text onto the history's actions and overwrite their own naming. Menu texts carry '&' mnemonics and some end in "...", like "&Game Folder...". Both are stripped for the table. Each name is padded to 28 columns, then the keys follow, joined by commas, with a translated heading and a blank line above. A new shortcuts action, "&Keyboard Shortcuts" under Place::Help just before About, triggers it. MainWindow turns the lines into Lines and shows them in the details view. The header also needs the new member and the declaration.

A test should pin down that the heading comes first and rows follow in kActions order. Undo's row should show its standard key, and Redo's should list both keys. No row should contain '&' or end in "...", and a command without keys should not appear.